The invariant form of host-run output still changes between runs. A reply line that the demo cuts at a fixed length keeps different trailing text depending on how many digits the elapsed time has. Recorded output should compare equal no matter how long a request took.

RunInvariant masks the parts of host output that vary between runs: GUIDs, the temporary landfetch-host folder name, a timestamp pattern, and the elapsed time written as cas=<digits>ms. Masking only the time itself is not enough. The demo cuts long replies at a fixed length, so when the elapsed time has one more or one fewer digit, the cut moves and a different amount of text is kept before the closing "...". Two otherwise identical runs then still differ after normalisation.

I am widening the elapsed pattern rather than adding a second regex. One alternative covers the time, the rest of its line with no newline crossed, and the trailing "..." together. The other is the old bare form, for lines that are not cut. Order matters, since std::regex picks the first alternative that matches. The longer form has to come first so a cut line is masked as a whole. The replacement token is probably shared, so any saved expected output with cut lines needs to be updated. A test should show that the same cut line with elapsed times of different digit counts normalises the same way, and that uncut lines keep their text after the masked time.